Opening an OmniOutliner file for import can hang when the given path is a FIFO or device rather than an ordinary file. The single-file path is opened with no check at all, and the package path checks separately from opening. Only regular files should be read, and anything else should get the usual "no readable data" alert.

In `openOOFile`, a directory is treated as a package: I check `QFileInfo(member).isFile()` on its `contents.xml` and then open it. A path that is not a directory is opened with `QFile::open` directly, so a FIFO or character device gets through and the read blocks or never ends. The package branch also makes the check and the open as two separate steps, so what is opened need not be what was checked. Other readers in the project repeat the same isFile-then-open pattern, each slightly differently. So I would rather have both branches call one shared `RegularFile::open(file, path)` than add another local `isFile()` test. That helper has to do the check and the open together.

Both branches keep their existing alert text and `qWarning`, and still return nullptr on failure. I only need the yes/no result here, so I don't ask for the reason string. The same helper should replace the ad hoc checks in the file loaders, the bounded reader, the image loader and the local document reader. A test should point the importer at a FIFO, and at a package whose `contents.xml` is a FIFO or a directory. In each case it should expect the alert and a null return, not a hang. An ordinary file should still import.